Exporting a trend page to an Excel workbook does not behave like the program's other saves. A device or a folder in the file's place, or a disk that fills up partway, produces terse English messages such as "the file could not be replaced" or the library's own error text. Meanwhile the spreadsheet library prints its own lines on standard error. The workbook export should refuse and fail exactly as every other save does: one message in the program's Russian wording, the old file left untouched, nothing stray left beside it, and no library chatter on the terminal.

Today TrendWorkbook::write does its own atomic replace. It reserves a hidden file named ".<name>.XXXXXX" beside the target through QTemporaryFile, sets owner read/write and group/other read, and closes it. libxlsxwriter then writes into that name, and a local replaceFile renames the temporary over the target. If a plain std::rename is refused, replaceFile moves the old file aside to "<target>.old", renames in, and tries to put things back on failure. Each failure path but the first removes the temporary by hand, and each reports an English string: the QTemporaryFile error, "the workbook could not be created", lxw_strerror of the failure, or "the file could not be replaced".

That is a second copy of logic that AtomicFileSave already owns for the other saves. Because it is separate, it never gets the refusal of a target that is a device or a directory, and it never gets the Russian reasons the rest of the program gives. A full disk surfaces as a library error code with no system cause. On top of that, libxlsxwriter prints its own diagnostics to stderr, so the user sees two voices for one failure.

The library insists on writing a file by name, so I cannot hand AtomicFileSave a byte array the way the PDF export can. That export is moving to drawing into a QBuffer and calling AtomicFileSave::save on the data. So I want a form of the shared save, saveWith, that picks and reserves the temporary beside the target, hands its name to a callback that fills it, and then does the usual checks and rename, with cleanup on failure. The callback builds the workbook under a LibraryOutputCatcher so the library's stderr is swallowed for its lifetime. I could have kept replaceFile and only translated messages, but then device and folder targets, leftover temporaries and partial-write handling would still drift from every other save. The tables command is moving to saveAll for the same reason.

For the reason text, I clear errno before workbook_new and again before workbook_close, and read it straight after the close, before anything else can touch it. AtomicFileSave::reasonFor turns that errno into our wording. If it has nothing to say, I fall back to "Ошибка записи [...]" with the library's text in brackets, so the user gets one sentence and the detail stays visible. A writer error recorded by SheetWriter still takes precedence over the close result, as now. If the book exists but no sheet could be added, the book is still closed and the reason is "Книгу не удалось создать." I need to check that saveWith removes the temporary whenever the callback returns false, and that it gives the file the same permissions the explicit setPermissions call gave. The includes for QDir, QFileInfo, QTemporaryFile and cstdio go, and cerrno comes in.

The callback writes its reason through the pointer saveWith passes, and saveWith is responsible for copying it into the caller's error, which may be null. I need to confirm that saveWith never calls the callback with a null reason pointer, since the lambda writes through it unconditionally.

Tests should pin down several things. First, a workbook export under a small RLIMIT_FSIZE with SIGXFSZ ignored fails with the same "Файл слишком велик." wording the tables test expects, and it leaves the old file byte for byte. Second, the directory holds no hidden temporary afterwards. Third, a device or folder target gets the same refusal message as other saves. Fourth, stderr carries only our single message and nothing the library printed.